Anything that reports tunnel status, such as the observer endpoint, has to go through the orchestrator. When an engine or driver is slow to answer, those status reads hang with it. A WireGuard tunnel whose adapter disappears, or whose server stops answering, also goes unnoticed: nothing looks at the running data plane, and nothing brings it back. I want state and byte counts readable at any moment without waiting on tunnel work, including across orchestrator replacements. I also want a dead WireGuard data plane noticed within a few seconds and retried. Routine periodic checks must not flood the log.

Today every piece of tunnel work runs as a task on the single worker thread. `post(name, run)` queues a task, and `workerLoop` logs "orchestrator: run <name>" for every task it picks up. Session failures have a retry path with `retryLoop`, `retryAttempt_` and `retryDelayMs_`. For WireGuard the orchestrator keeps only `wgFingerprint_`. It does not keep the configuration itself, so it has nothing to retry with. Readers of state and statistics probably reach the orchestrator's state through the dispatcher, so their answers wait on whatever the worker or an engine is doing.

I'll publish state and counters into a `TunnelSnapshot` that readers consult instead of the orchestrator. `OrchestratorParts` gets an optional `snapshot`. The runtime creates one that outlives every orchestrator, so the observer keeps a valid object across restarts. A null value means the orchestrator makes its own. The constructor publishes the initial state and zero counters, so a reader never sees an empty snapshot. Counters come from a dedicated `countersThread_`. It wakes every `kCountersPeriod` (one second) or sooner when `countersDue_` is set, so a slow engine stalls only the counter values. I could have kept the counters on the worker, but then one hung driver call would freeze both the worker and the readers, which is exactly the problem.

Watching the data plane also needs its own thread, because the worker only runs when work is queued. `watchLoop` sleeps in slices until a check is due. Its first deadline is computed in `start()` from `clock_->now()` plus the check period, so the first check comes one period after start rather than after the thread happens to get going. It uses the injected clock, so tests with a manual clock can drive it. The watch thread does not touch the engine. It posts a quiet `runWireGuardCheck` onto the worker, so all engine access stays serialized. `wgWatched_` says whether a WireGuard tunnel should be carrying. `wgCheckQueued_` keeps checks from piling up while the worker is busy.

A check that reports a failure, either "adapter_down" or "handshake_timeout", leads to `dropWireGuard` and then `runWireGuardRetry` with the stored `activeWgConfig_`. `commitWireGuard` records that config alongside the fingerprint. The edge cases: a check can run after the tunnel was stopped or reconfigured, so it has to re-test `wgWatched_` on the worker. A retry must not revive a configuration that has since been replaced. Quiet tasks skip the run log, but a failure they find still has to be logged. `setNeedsRestart` and `publishState` have to keep the snapshot consistent with `setState`.

Shutdown has to reach the new waiters. I'll set `stopping_` under all four mutexes, notify every condition, and join the counters and watch threads before the worker. That way no check gets posted into a queue that is being torn down. The runtime and the observer change to hold and read the shared snapshot. The WireGuard engine needs a `checkDataPlane` call returning the failure reason and whether a handshake was seen.

For tests, the observer test should wait until the snapshot shows nonzero `txBytes`, since counters now arrive asynchronously. Orchestrator tests should advance the manual clock past the check period and confirm that exactly one check runs. They should also confirm that a fake WireGuard reporting "adapter_down" triggers a state change and a retry with the same config, and that a stopped tunnel is no longer checked. Finally, shutdown should return promptly with all threads joined.